Updating event aggregates while bundling is slower than it needs to be. For every event, the bundler checks whether the name is a purchase's and searches the pending aggregates by name, even though the events of a run mostly share one name, so the same answers are worked out again and again. Each event's shared pointer is also copied even when nothing replaces it. I want this per-event work cut for long runs of one name. The counted aggregates, the purchase handling with its customer-type parameter, and the order in which flush writes changed aggregates must all stay exactly as they are.

Today `PendingAggregates::find` does a `std::map` lookup on every call and falls back to `database.eventAggregatesWithName` on a miss. `changed` then does a second lookup through `entries_[aggregates->name()]` for the same name. In `eventsAfterUpdatingEventAggregates`, each event is first copied into `current`, a shared_ptr copy with its refcount traffic, and `GWLIsPurchaseEventName` runs on every event when a customer type is set. Events usually arrive in stretches of one name, so nearly all of this repeats the answer for the event before.

The simplest fix that matches the data is to remember one thing for each stretch, with no general cache. In `PendingAggregates` I keep a pointer `last_` to the entry most recently found, inserted or changed. `find` and `changed` check it by name before they search the map. A `std::map` never moves its nodes, so the pointer stays valid as long as the entry is not erased. I still need to check whether `flush`, or anything else, erases or clears `entries_`; if it does, `last_` has to be reset there. The pointer must also only ever point to an entry whose aggregates are non-null, because the check dereferences `last_->aggregates`. `find` only inserts when `stored` is non-null. `changed` sets the aggregates it is given, which are probably never null, but that is worth confirming. `changed` must still bump `changes_`, so the flush order by last change does not move.

In the loop I keep the purchase answer together with a pointer to the name it was computed for, and compare the string contents, so a new name starts a new stretch. The pointer refers to the name of an element of `events`, which outlives the loop. When the event is not a purchase, `current` becomes a const reference to the original shared_ptr, and the new customer-typed event is held in a local only when one is made. `flushed()` still runs before `purchaseEventWithCustomerTypeParam`, as it does now.

Tests should show that mixed sequences give the same aggregates and the same write order as before. They should cover runs of one name, alternating names, a name that returns after others, and a name with no stored aggregates. They should also check that purchases in stretches and in alternation still get the customer-type parameter, and that `find` after a flush still returns the right aggregates.